When journal summaries are read from a folder, each file's metadata is looked up again by its full path, even though the folder is already open and being listed. This repeats path resolution for every entry. It can also give results that do not match the directory being enumerated. The check should look at the entry inside the already-open folder, and path-based callers should behave as before.

Today stampOf takes a QString path, converts it with pathBytes and calls ::stat. It accepts only regular files and fills a Stamp with size, mtime and ctime in nanoseconds, and the inode. ReadJournalSummaries walks the folder with a directory stream. For each name found in the index, it rebuilds folder + '/' + name and stats that, so every cached entry resolves the whole path again. If the path's components change mid-scan, the file checked may not be the one readdir just returned. I want to stat relative to the open directory instead.

I'll split the logic into a stampAt(int folder, const char* name, Stamp&) built on fstatat with flags 0, so symlinks are still followed as stat did. stampOf stays as a thin wrapper passing AT_FDCWD, and its other callers probably need no change. In the loop I pass ::dirfd(dir) and entry->d_name. The file string is still built, likely for the re-read path on a miss. Non-regular entries still fail and fall into the changed branch. A test should check that an unchanged file still reuses its cached summary, and that a modified or replaced file forces a re-read.